When a report pulls its rows through NeedData, a Cancel pressed while a row prints is not always seen before the next row starts. Window messages posted during a row can wait until some later row, so the report keeps printing after the user asked it to stop. Whenever a row moves the progress figure, the messages posted meanwhile should run before the next row begins, however quickly that row follows.

The NeedData loop probably lets pending window messages run only now and then, perhaps on a time basis. A fast data source can therefore ask for and print several rows before a queued Cancel is handled. The progress figure is the natural point to do it. A row that changes the figure already costs an update to the window, so handling posted messages there as well adds little. Doing it on every row regardless would cost more for large reports whose figure barely moves, and a timer alone cannot promise the user an immediate response.

The test needs to pin this down without a real Cancel. I take 50 rows, so each row is 2 percent and every row moves the figure. In each NeedData call up to the last row, I post a queued lambda that records the call number. At the start of each later call, the lambda from the call just before must already have run; any call that finds it has not goes into a list that must stay empty. Once the run is over, I flush the remaining posted events and check that all 50 messages ran, so none was dropped, and that all 50 DetailBand1 rows printed, so handling messages does not disturb the output. The sub-detail case, where a sub-level resets the figure, probably needs its own check elsewhere.